Three front ends each keep their own copy of the function that turns a variable's type code into "integer", "float" or "string": the page view, the console and the Qt debug panel. They could drift apart. I want one shared definition so every front end shows the same word for a type.

Right now the page session builds its JSON "type" field with a file-local typeName that switches on kIntegerVariable and kFloatVariable and treats everything else as "string". The console's variableLine has an identical copy. The Qt panel has a QString version with the same three cases. Nothing ties these together, so a new type or a renamed word would have to be fixed three times. I'll declare one function next to VariableView in the debug session header, define it in the session source, and delete the three locals.

I return const char* rather than std::string or QString so the plain C++ front ends can pass it straight to appendText and string concatenation. The Qt panel wraps it with QString::fromLatin1, which is fine because the words are ASCII. The unknown-type fallback stays "string", as all three copies have it today. A test should pin the three words, including that an out-of-range code still gives "string", and check that the page output's "type" field is unchanged.